The import window's layout test pins exact pixels: the window size, the label's point size, the grid's origin, the memo's bottom edge, a date box position, and a fixed resize target. Those numbers only hold under the fonts and platform the layout was drawn for, so the test breaks on any other machine even when the window looks fine. One large test also mixes layout, resizing, searching and reopening, so a single failure hides the others. The tests should check what users rely on, that text is whole, nothing overlaps and controls follow resizing, and each behaviour should fail on its own.

The current test, LayoutShowsEveryTextWholeAndFollowsResizing, already has a font-independent check. expectRowFits asserts that each control in a row is as wide as its text needs, that none runs over the next, and that the last ends inside a given right edge. The column-width loop and the memo's two-line check are also relative. Around those, though, sit absolute values: the window size 1284×711, Label3's point size 12, the date edit at x ≥ 104, the grid at (8, 82), the memo bottom at 398 + 27 − 1 + 281, and a resize to 1384×761. The workbook test also pins the memo bottom at 398 + 27 − 1 once Panel2 shows. Each of these assumes one font setup, and the file's own comment says the test runs under fonts the layout was not made for.

I will keep the title, caption and bold checks and drop every absolute coordinate and size. In their place I state relations. Every command in the top row (GroupBox1, the import buttons, the progress bar) ends above Grid1. ButtonReconciliere lies inside the window and overlaps none of them. Grid1 ends above DBMemo1. Both sit inside Panel1, and Panel1 fills the window while Panel2 is hidden. That last check is what "the grid takes the hidden panel's height" means without a number. I reuse the command row as one named list, so the fit check and the overlap loop stay consistent. I avoid building a new generic layout helper because the row fitter already covers widths.

Resizing gets its own test and uses deltas. It grows the window to its current size plus 100×50 instead of a fixed target, then expects the following. Grid1 grows by exactly 100 and 50. DBMemo1 moves down 50 and widens 100. Label1 moves down 50. ButtonReconciliere moves right 100. ButtonCauta stays put. These anchors are what the form promises, and they hold whatever the starting size is. I can't take the start geometry from a literal, so I capture it before resizing.

The opening-state and search checks become a test of their own. The close-and-reopen flow becomes another, which must set up its own rows with AddLine for S1 and S2 and call Cauta, since it no longer inherits state from the earlier steps. The search test should also end by asserting Errors is empty, which the split makes explicit. In the workbook test, the memo-bottom literal becomes three relations: Panel1 ends above Panel2, the memo stays inside Panel1, and the grid stays above the memo.

One edge case is a geometry that touches without overlapping. QRect::intersects treats rects that only share an edge as non-intersecting, and bottom() is inclusive. Using strict less-than against y() is therefore right for "above". Another is the left-side controls not following resizing. ButtonCauta's unchanged rect covers that. The fixture has to give Window a sane starting size. That probably already holds, because the window is built from its form, but it is worth a glance.

The same pixel pinning exists elsewhere. The login dialog test asserts 362×158 and should instead check containment, no overlaps and whole captions. The main menu test compares ButtonLogin to a literal rect and should compare to its own rect before resizing. I will make those matching edits so the suite is consistent across font setups.